Code that reads or writes the registry keeps its own small helper for closing keys. The profile settings code (GetProfileString, WriteProfileString, GetProfileInt, WriteProfileInt) has a private key-owning class, and the code that reads the machine's registration details has a separate closer of its own. Each copy opens, creates and closes keys slightly differently. I want one shared way to hold an open registry key and close it automatically, used by both places. Settings must read and write exactly as they do now. The goal is less duplicated handle-management code that could drift apart or leak a key.

Today the profile functions in this file rely on a class named Key in the anonymous namespace. It holds an HKEY, closes it in the destructor when it is non-null, and offers Open, which calls RegOpenKeyExA under HKEY_CURRENT_USER with KEY_READ, and Create, which calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_WRITE | KEY_READ. Both return a bool. Every caller does the same two steps: it first checks registryKey.empty(), then opens or creates SectionPath(*this, section), and it falls back to the default value or false if either step fails. Key never deletes its copy operations, so an accidental copy would close the same handle twice. It also only works inside this file. The registration reader elsewhere has a separate KeyCloser that calls RegCloseKey with no null check.

I'm replacing both with platform::RegistryKey from the platform registry header. It is movable but not copyable. Open and Create take the parent key and the access mask and return the LONG result. A failed call leaves the object holding no key, and an explicit operator bool reports whether a key is held. Create is documented as making a non-volatile key, so the flags this file relied on stay the same as long as I pass KEY_WRITE | KEY_READ.

I could simply swap Key for RegistryKey inside each of the four functions. However, each of them repeats the "no registry key, or the section won't open" check. So I'm folding that into two file-local helpers. OpenSection returns a key opened for KEY_READ, and CreateSection returns one created for KEY_WRITE | KEY_READ. When registryKey is empty, each returns an empty key without touching the registry. Callers then test only `!key`. Returning the key by value depends on the move constructor, which nulls out the source, so only one object ever closes the handle. The helpers ignore the LONG result and rely on the documented guarantee that a failure leaves nothing held, which makes the bool test enough.

Behaviour should not change. An empty registryKey still gives the default or false. A missing section still gives the default on reads, and writes still create the section. Reading values through key.get() with RegQueryValueExA and writing them with RegSetValueExA stays exactly as it is. The disposition argument to Create was ignored before and is left defaulted now. The registration reader moves to the same class: it compares Open's result against ERROR_SUCCESS and passes key.get() to QueryText. Its unconditional close goes away, because the new destructor handles the case where no key is held.

In the same sweep, other duplicated helpers (case-insensitive prefix checks, lead-byte tests, percent encoding) move into shared platform code. Those don't touch this file. Whatever else still owns an HKEY by hand probably deserves a look, to see whether it should switch too.

Tests should pin down the following. With an empty registryKey, GetProfileString and GetProfileInt return their defaults, and the write functions return false. Reading a section that doesn't exist returns the default. A string and an int written to a fresh section read back unchanged, which also shows that the section gets created. For the class itself, a failed Open leaves it false, and a moved-from key is empty, so destroying both objects closes the handle only once.